Kestrel's parameter text can only be produced by a live machine, because it uses that machine's sample rate. A plugin format's controller has no machine of its own, so it cannot show values or accept typed input like "20m" or "-3.00dB". Static, thread-free formatting and parsing at a given sample rate are wanted, along with each parameter's unit.

Today GetPropertyValueDisplay builds its text inside the machine. For the Cutoff it calls CFDN::CutoffFrequency with GetSampleRate(), so there is no way to format a value without an instance. I'll move the body into a static FormatValue that takes the sample rate as an argument. GetPropertyValueDisplay then just forwards GetSampleRate(), so the machine's own display keeps the same code path. A controller also needs the reverse direction and the bare unit string, so I'm adding ParseValue and Unit next to DefaultValue, which is already a static any-thread helper.

ParseValue uses strtod, which tolerates a trailing unit or no unit at all. It rejects text with no digits and non-finite numbers. Room sizes invert (x − 10) / 20, and Gain inverts (x + 40) / 60. The Cutoff inverts the log2 mapping; it needs a positive frequency and a sample rate above 0, and otherwise returns false. Percent fields get a tiny epsilon, because the display truncates. Every result is clamped to [0, 1].

Tests should check that formatting a value, parsing the text, and formatting again gives the same text for every index, including the Cutoff at several sample rates. They should also cover out-of-range input being clamped, empty text and an out-of-range index failing, and the "%" strings.